Each engine class pair currently repeats its metadata in several places: parent class ID, name string and factory boilerplate appear in the header, and again when the class is registered. A separate magic-number registration entry sits in each source file too. Every class's identity should be declared once, so the copies cannot drift apart.

Today the Container source file has a file-static DefineContainerClasses that passes SLeaf_I::kClassId and "SContainer" (and likewise for TContainer) into ConcreteClass. It then hooks itself in through a static kEntry initialised by AddEngineClassEntry(0x074, ...). The header repeats the same facts again: it hand-writes kClassId, GetTypeRecord, Create and CreateExtra. So the name and parent live in two files, and the ordering value 0x074 is an unexplained constant. Since the header now derives from the EngineClass template, which carries the parent, ID, name and (for TContainer) the S-side class, ConcreteClass can probably work all of this out from the type alone.

I turn the free function into SContainer_I::Define, declared in the header. I drop the registry include and the static entry. I do the same for Leaf, Camera, Light, Fog, the emitters and the other classes in this batch. What still needs a look is how Define gets called now that the static initialiser is gone, and whether the order implied by values like 0x044 for Leaf before 0x074 for Container is kept, since parents must be defined before children. A test should check that the SContainer and TContainer type records still have the same parent IDs and names, and that their members are still registered.